The startup benchmark, when pointed at a large archive database, still leaves the station's ID counter at the shipped default of 1. Every measured start therefore spends extra time repairing that counter, which a real station with the same archive never does. I want the measured start to reflect a station's ordinary morning startup.

In childStart, the benchmark prepares a fresh station and, when a database path is given, swaps that archive in for the station's dbPath via a symlink. Then it times the splash startup. Its set.ini, though, still holds the shipped "当前" value for "标识号". That counter is supposed to sit just past the highest number in the archive. So the startup code probably notices the gap and repairs it, which costs one more set.ini write on every run. That write is the same at any archive size, so it adds a constant cost that a real station would not pay.

I'll fix this in the benchmark setup and leave the startup logic alone. Before the timer starts, I open the archive on a separately named QSQLITE connection and read max(标识号) from zhu. Then I write top + 1 into the station's set.ini with ini_write. The query runs in an inner scope so that it and the connection handle are gone before removeDatabase. A failed open, query or fetch returns 5, and a failed ini write returns 6, so the parent can tell them apart from the existing codes. With no database given, setup stays as it is. The measured start should then skip the repair write.